Shader archives built from permutation sets are larger than they need to be. Many permutations compile to byte-identical vertex or pixel shaders, and each copy is deflated and stored again. Building is also slow, because every stream is compressed at the highest compression level. Identical shader bytecode should be stored once in the archive, with every entry that uses it pointing at that single stored stream. The header layout and entry format must stay as they are, so existing readers keep working. Compression should use the ordinary default level so builds finish faster.

Right now `Build` copies every vertex and pixel blob out of `m_pairs` into a vector of vectors. In the non-permutation case it copies `m_entries` instead. It then deflates each source into its own stream, in order. When it writes the header, each entry gets a running `offset` that grows by every stream's size, and the streams are appended one after another. So two entries with the same bytecode cost two compressions and two copies in the body. With feature permutations that is probably common, since a pixel shader often does not depend on a vertex-only feature. `Deflate` also uses `Z_BEST_COMPRESSION`, which makes each of those redundant compressions more expensive.

The fix is to deduplicate by content before writing the body. I will keep `sources` as pointers into `m_pairs` and `m_entries`, so no blob is copied just to be listed. A `std::map` keyed on the full bytecode vector records, for each distinct blob, its absolute offset, compressed size and uncompressed size. Each source is looked up there. On a miss I deflate it and append the stream to one `body` buffer. Its offset is the header size plus `body.size()` before the append. The recorded location is pushed to `located` either way, and `writeStreamEntry` just reads `located[next]`. The header size is already known up front: 12 bytes plus 28 per entry for permutation archives, or 12 per entry for plain ones. That lets absolute offsets be fixed before anything is written, and the running `offset +=` goes away.

I could have keyed the map on a hash and checked for collisions, or compared the compressed streams. Keying on the raw bytes is simplest and exact. It does keep a copy of each distinct blob in the map, which is acceptable at build time. Deduplicating on uncompressed content also means each distinct blob is deflated exactly once, and that is where the time is saved. The entry format stays unchanged: offset, stored size, original size. A reader that seeks by offset sees no difference unless it assumed streams are contiguous and unique. That assumption in any loader still needs a look.

For edge cases, the order of `located` must match the order the header is written in. Pairs iterate `m_pairs` in the same map order both times, vertex then pixel, and the plain path iterates `m_entries`, so the two stay aligned. An empty blob deduplicates like any other. Empty `sources` still returns false. I am also switching the level to `Z_DEFAULT_COMPRESSION`, trading a little size for build speed. The header comment should note that identical shaders are stored once.

Tests should build a permutation archive where two pairs share a pixel shader. They should check that both entries report the same offset and sizes, that the body holds one stream for it, and that every entry still inflates back to its original bytes. A plain archive with duplicate entries should behave the same way. An archive with all-distinct blobs should keep strictly increasing, contiguous offsets.